The library list window only rebuilds itself when the Load Library command rebuilds it directly. When the library is emptied or replaced from the preferences, or the active spectrum changes, the open list goes stale. It should follow every pane refresh, whichever path changes the library.

Right now LoadLibrary calls c.frame.RefreshPanes() and then looks up an open LibraryWindow with OpenWindow and calls Rebuild at the cursor from Panes().CursorAbsolute(). That rebuild works only for this one command. The window itself listens only to CMainFrame::CursorMoved, so other changes never reach it. Examples are the preferences clearing the library and a new active spectrum. I could copy the same OpenWindow-and-Rebuild step into each caller, but that is easy to forget. The better fix is to have LibraryWindow connect to InfoPane::Refreshed through frame.Info() and rebuild at the current cursor. Then any RefreshPanes() reaches it, and LoadLibrary can drop its explicit rebuild and the PlotPanes include.

This probably assumes RefreshPanes always refreshes the info pane and that the pane emits Refreshed. That still needs a look. The test should clear the library, refresh, and expect zero rows. It should then reload, refresh, and expect the three rows back, all while the cursor stays put.